During a timed pause, such as between two syllable recordings or while a keyboard key stays lit, the program freezes outright. Timers do not fire, nothing repaints, and the window looks hung. The pause should keep the windows alive: timers run, and panels that change during the pause are actually painted, for example a result panel going unlit before the next one lights. Clicks the learner makes during the pause must not act until it ends. After that they should arrive in the order they were made, so nothing re-enters the running sequence halfway through.

Today services::Sleep blocks the thread for the requested milliseconds and lets nothing through. The existing test even pins that down: a zero-delay timer queued before the pause must not have run when Sleep returns, and runs only at the next services::DoEvents. That is exactly the behaviour that makes a pause look like a hang. Nothing repaints, so a panel set unlit before the pause and relit after it never shows unlit. The window system also gets no answer for the whole pause.

Letting the event loop spin freely during the pause would fix painting, but it would also deliver clicks. A click on another letter or key could then start a new sequence inside the one that is pausing, which is worse than freezing. What I want is a loop that keeps processing timers and paint events for the whole duration but holds back user input. The input then stays queued rather than dropped and gets delivered at the next DoEvents, in its original order. Qt's option for excluding user input events probably fits. I still need to check that it defers window-system input instead of discarding it. The test helper postClick has to go through the window system path, or the clicks would not count as user input. Once the loop runs during pauses, handlers can also unload or delete a form mid-pause, and callers such as the key highlight need to cope with that.

The test should pin each part. It builds a window with two children, schedules a timer at 20 ms inside a 150 ms Sleep, and has that timer request a repaint and post clicks to right then left. The checks are that the elapsed time is at least 150 and the timer ran before 150. There must be more paints than at the moment the timer fired, and no presses at all while Sleep is running. After DoEvents the presses must be "right left", which shows the order was kept.